Two tools each carry their own hand-written copy of the same JSON string-escaping routine. The copies can drift apart, so a fix made in one would silently be missed in the other. JSON string output should come from one shared implementation that both tools use.

In this file, jsonString converts the UTF-16 text to UTF-8 and then walks the bytes. It escapes the double quote, the backslash, newline and tab, and writes any other byte below 0x20 as a \u00XX sequence. Another tool has a json(std::string_view) function with the same loop, just without the UTF-16 step. I'll move that loop into a common header, json_text.h, as orvida::jsonQuoted taking UTF-8 input. Each local function then becomes a one-line wrapper, so existing callers keep their names and signatures. Here the toUtf8 conversion stays in the wrapper, and the shared helper deals only in UTF-8.

The shared helper has to keep the behaviour exactly as it is. That means quotes around the result, the same short escapes, and \u escapes only for control bytes. Bytes at 0x80 and above pass through unchanged, so multi-byte UTF-8 survives. The new file must also be added to the build, and I should check whether cstdio is still needed here. A test should cover quote, backslash, \n, \t, a byte like 0x01 becoming \u0001, non-ASCII text passing through untouched, and an empty string becoming "".